When the waiter confirms a table on the table-selection screen, the lines of the working order that have not been sent yet are thrown away without warning. This happens both when moving to another table and when confirming the same table again. A slip on the keyboard can lose a whole round of items. The waiter should be asked first, with a message that says how many items are unsent and on which table. Answering "Não" must leave the order, the current table and the screen as they were, and must make the side menu usable again so the waiter can go back and send. If every line is already stored, nothing should be asked.

Today UnimBitBtnConfirmaMesaClick empties CDSProduto_Grid and CDSDetalhesProduto as soon as the typed code checks out. It then loads the chosen table's order and opens the options board. A comment says lines not sent are lost even when the same table is confirmed again. The existing test, ConfirmingAgainDiscardsTheLinesNotSent, pins exactly that silent loss. Nothing in this path looks at whether a line was stored. The grid does carry ITEM_GRAVADO, though, and that is enough to tell stored lines from new ones.

The fix is a guard placed just before the emptying. I count the unstored lines with a small helper on TUniFrameGravaPedido, LinhasNaoGravadas, which walks CDSProduto_Grid and counts ITEM_GRAVADO == 0. If the count is zero, the flow goes on as before. Otherwise I ask with web::ShowQuestion, using "Há N item(ns) não enviado(s) na mesa X. Descartar?", where X is the current SisCodigo_Mesa and not the typed code. That matters because the question is about the table whose lines would be lost. I considered asking only when the code differs from the current table. I rejected it because re-confirming the same table also reloads the stored order and drops the new lines, so it has to be guarded too.

On "Não" the handler simply returns. The working order, SisCodigo_Mesa, SisCodigo_Pedido, the title label and the typed text all stay untouched, and the selection screen stays up. One edge case: after a login UnimImageMenu is hidden, so a waiter who keeps the lines would have no way back to the table. On refusal I therefore show the icon again, but only when a table is actually current. I keep the check in a private method, DescartarNaoEnviados, so the click handler stays readable.

Other things have to change with it. The test message stub answers every question with false by default. Every existing test that confirms a table with unsent lines would now silently refuse. I'm changing the default to true ("Sim") so old tests keep their behaviour, and tests that want "Não" say so. The header comment of the table-selection frame gets updated to describe the guard.

The test should start from a stored order plus new lines: one with an extra, and one plain. Two new lines alongside the two stored ones make four in the grid. With the menu icon hidden and the selection screen shown, "Não" on both another table and the same table must produce exactly one question with the expected text. The grid must stay identical, one detail row must remain, and the code, order number, visible frame, typed text, caption and icon visibility must all hold. "Sim" must then leave only the two stored lines, empty the details and open FrameOpcoesMesa. A final confirm with only stored lines must ask nothing.